Conversions can now spread work over a process-wide worker pool, but C callers of the zoetra API cannot cap how many threads the process may use or see the current cap. Hosts that share the machine need to set this limit at runtime, reject nonsense values, and read it back.

The C entry points in this file forward to the component through Guarded and CopyText, and none of them reaches the process-wide settings in platform/limits.hpp. BuilderOptions::threads is now capped by platform::Limits::max_threads, so a caller who wants a lower ceiling for the whole process, not one conversion at a time, has no way to set it through the C layer. I am adding a setter and a getter. They do not take an instance and do not go through Guarded, because the limit belongs to the process and not to any component instance. The setter reads the current Limits with GetLimits, changes only max_threads, and writes the struct back with SetLimits, so any other fields keep their values. Any value below 1 returns 1 and leaves the limit alone. A valid value returns 0.

Tests should check that zero and negative values are rejected and do not change what the getter reports. They should check that a valid value reads back unchanged, and probably that a conversion asking for more threads than the limit still writes the same bytes. I still need to add both declarations to the public header. I also need to check whether a GetLimits/SetLimits pair can race with another writer.